Each program entry point (the trainer's main and a timing tool) builds the real platform by hand: stream layer with the embedded archive, POSIX services, OpenAL, canvas, SDL window, audio layer, then the Platform aggregate. The same ten-line setup is copied and can drift out of step. The wanted outcome is one shared way to build the real platform, so every entry point gets the same wiring and construction order.

Right now main declares StreamLayer, PosixOs, MonotonicClock, StdoutConsole, StdRandom, OpenAlLibrary, Canvas, SdlWindow and OpenAlAudioLayer as locals, registers the embedded RB5.ZIP with the stream layer, and wires everything into a Platform. The construction order matters: OpenAlLibrary loads the audio library at process start, SdlWindow needs canvas and os, and OpenAlAudioLayer needs openal and streams. Another main repeats this block word for word, and it is easy for the copies to drift apart. I'll put the owned objects and the Platform in one RealPlatform that takes the archive data and size. I allocate it with make_unique rather than on the stack, and I expose its members, so the tool that needs window, audio and openal directly can bind references to them.

In this main the body becomes one construction and Main(*state, real->platform). I keep a comment that the audio library is loaded at process start, because that side effect now happens inside the constructor. The platform headers shrink to real_platform.h, embedded_archive.h and runtime_error.h. The RuntimeError catch stays the same, so a failed load is still printed to stderr. A test should check that RealPlatform builds its members in a valid order and that its platform references point at its own members.